The keyword enums here (process actions, targets, core kinds) are each written twice: once as an enum with explicit values, and again as a separate name array indexed by value and defined elsewhere, with a hand-kept count. The two can drift apart without any warning. A fixed array by index also cannot hold the older core-kind name "Processor_Standard" next to "Processor_Normal". Each keyword list should be written once and give both the enum and its lookup table. Lookup should still ignore ASCII case and take the first equal entry. Writing a value should give its first keyword, and an empty text for an unused value such as action 24.

Today this header declares TProcessAction, TProcessTarget and TCoreKind as plain enums with explicit numbers. Beside them sit kProcessActionCount, kProcessTargetCount and kCoreKindCount, and extern std::array<const char*, N> tables whose entries are nullptr where an index has no keyword. It also declares kProgrammingStateNames with its own count of 6. The texts live in some source file, so each keyword is spelled in two places, and nothing checks that the array order matches the enum values. The comment on core kinds says "Processor_Standard" is a second name of Processor_Normal. An array indexed by value has no slot for that name, so it is probably handled by special code in the lookup.

I want one list per enum that produces both the enumerators and a keyword table. An X-macro list of (name, value) pairs passed to RTL_KEYWORD_ENUM from rtl/KeywordTables.h does that. Each entry carries its own value, so the gap at action 24 is simply an entry left out rather than a nullptr. The alias is just a second entry, Processor_Standard with value 2, placed after Processor_Normal. The table holds pairs instead of a dense array, so lookup by text returns the first equal entry ignoring ASCII case, and Text(value) returns the first keyword for that value. Processor_Normal is listed first, so it is still the text that gets written. I considered keeping the arrays and adding static_asserts on their size, but that still leaves the texts separate from the enum and gives no home for the alias.

The programming-state names are not an enum. They are six kProgrammingState constants in the nexus devices header. The table belongs beside those constants, built with MakeKeywordTable<int32_t>, so I drop the declaration here. GetProgrammingStateName keeps its signature, and its comment now names INexusDevice::GetProgrammingState as the source. The device-list, flow, chain and port-scope tables in another header get the same treatment, so the style stays uniform.

Other code has to follow. The source file that defines the old arrays loses those definitions, and any helpers that walk them by index have to use Find and Text instead. In CreateInstrumentCore, kCoreKindNames[eCoreKind_Instrument] becomes kCoreKindNames.Text(eCoreKind_Instrument). In CreateNexusCore, the literal comparisons against "ClockManager" and "Instrument" can go through GetCoreKindFromName, so the names live only in the table. The "Processor_" substring test there stays as it is. Anything that used the removed count constants still needs a look, and so does the header that drops <array>.

There are a few edge cases. Text for value 24 must be empty rather than crashing, since no entry carries that value. A keyword that is accidentally listed twice with different values would silently lose its second value, because the first equal entry wins. The alias is fine only because it shares its value with an earlier entry.

The tests should check that every keyword in each table, looked up with Find, gives back its own value. That check catches accidental duplicates in all eight tables, including the programming states and the device-list tables. They should also pin down that Text(eCoreKind_Processor_Normal) is "Processor_Normal" and not the older name. Text of action 24 should be empty, and the last action, ToggleFirmwareAutoUpdate, should still write its name. The existing core-kind tests on GetCoreKind and GetCoreKindFromName should keep passing unchanged.